When Windows runs a high-contrast theme, the window ignores it and keeps drawing its own light or dark palette. Keyboard focus also has no visible outline anywhere except the search box. Users who depend on high contrast or the keyboard need the window to follow the system colours and to show where the keyboard is.

Today the painter's Frame holds a const reference to one of two static palettes, picked by `palette(dark)`. Nothing in the header accounts for `app.high_contrast`, and nothing draws a focus outline. I will build a palette from the system colours, so Frame has to hold a Palette by value instead of a reference. In that palette every text and icon takes the window text colour, so nothing can be told apart by colour alone. Matches therefore rely on bold. A selected row in high contrast cannot be a filled band, because window text would not read on the highlight colour. It gets a frame of accent-coloured edges instead.

The focus outline sits a small gap outside the focused element's bounds. For a row or the results, its top and left are kept at or inside the list. When the search box has focus there is no outline, because the caret already shows it. I am exposing `palette_for`, `focus_outline`, `indexed_count` and `status_text` in the header, which means moving the last two out of the anonymous namespace so tests can call them.

The tests should pin down three things. First, the exact outline rectangle for each focus area, and none for the search box. Second, that all four 2-pixel sides are filled in the text colour. Third, that the contrast checks also pass under black-on-white and white-on-black system themes.